The test helpers and several other sources are not laid out consistently. Some lines run well past the width used elsewhere. Continuation lines do not line up with their opening parenthesis, and trailing comments drift out of column. I want the code brought into one uniform layout, with no change in behaviour, so that reviews show real edits rather than layout noise. The layout should also hold up when the code is next checked against the project's style.

In this helper header, the last parameter of `op` is indented by a fixed amount rather than aligned under the first. The `push` call to `client.api` wraps its initializer list in the middle, so the body reads awkwardly. The `pull` signature is a single line that runs past the width the rest of the file keeps to. The other test files and the `Request` struct have the same kinds of problems: long raw-string concatenations, initializer lists packed several pairs to a line, misaligned trailing comments, and a stray blank line. The cause is code written by hand in more than one style. The fix is to apply the project's formatter across the board rather than patch lines one at a time, since hand edits would only drift again.

Every change is whitespace or line-breaking only. Argument order, default values such as `limit = 500`, string contents and JSON keys all stay identical. No new test is needed. The existing suites should still build and pass unchanged, and that is what proves the reformat is semantically neutral.